Two corpus tools each list the corpus's .docx documents themselves and then narrow the list by the `only` argument. The copies can drift apart. Both tools should get the document list from one shared place, so they always pick the same documents, in the same order, with the same filtering.

Right now this tool's main reads `only` out of CorpusArguments. It takes QDir(corpus).entryList for "*.docx" files sorted by name, and when `only` is non-empty it keeps only the names that contain it. The other corpus tool repeats the same lines almost word for word. The arguments struct already holds `corpus` and `only`, so it is the natural owner of "which documents does this run cover". A small const helper there returns the name-sorted .docx list, filtered by `only` when `only` is given, and both mains call it. Once that is done, the local `only` reference in main is no longer used and can go.

How it behaves should not change. The filter is still a case-sensitive substring match, since QStringList::filter defaults to that. An empty result still prints "no documents in" and returns 1. A test should cover four cases: an empty `only` returns every .docx sorted by name, a non-empty `only` narrows the list by substring, non-.docx files are skipped, and a missing corpus gives an empty list.